The bitmap readers each take their fixed headers apart by hand, with byte offsets, little-endian decoding, BGRA colour unpacking and per-level size and format checks written out again in every format. The N4 mip reader and writer do this too, and they also switch on the version in two places to decide which extra trailing values a file carries. Keeping the header layout and those rules in one shared place per format would make the formats easier to read and keep in step. Files must read and write exactly as today, with the same error messages.

Today the N4 mip constructor reads a raw header buffer and picks fields out at fixed positions: a 16-bit version at 0, the format byte at 2, the repeat byte at 3, the width and height exponents at 4 and 8, four colour bytes at 12, the level count at 16 and the self-obscuring flag at 20. Save writes them back at the same positions. The colour bytes become a Colour by reading them as blue, green, red, alpha, and Save packs them the same way with QuantiseChannel. The GPL mip, GPL BMAP and N2 mip readers repeat this pattern with their own offsets. Each also has its own copy of the level-side helper, LevelSide here and LevelSize in the GPL mip. I want one typed header per format, read with ReadHeader and written with Util::WriteFields, plus shared DecodeBGRA, EncodeBGRA and MipLevelSide helpers, so the layout is stated once.

The version handling is the other duplicate. The reader, the builder constructor and Save each switch on 1, 2 and 4. Version 1 carries five unknown ints, version 2 carries two, and version 4 carries one float followed by one int. I will turn that into a table, N4MipExtras::Find(version), that gives a float count and an int count. The reader fails with "N4 mip unrecognized version" when Find returns null, which replaces the explicit version check. It then reads the floats first and the ints second, the same order version 4 uses now. The builder assigns zeros of each count. Save can then write every stored float and then every stored int. The reader and the builder keep exactly as many values as the version has, so the bytes come out the same as the old fixed-buffer writes. The old default branches in Save and the builder are asserts. I keep the builder's assert and add one in Save that the version is known.

The seven per-level checks in DecodeLevels compare height, width, the red, green, blue and alpha bits, and transparency against the expected level. They are the same for the GPL mip apart from the message prefix. I will move them into GPLBMAPSection::CheckChainLevel and pass in a table of texts, so the N4 messages stay word for word. The old order checked height before width. The helper takes the height exponent before the width exponent, but I still need to confirm that its check order matches, so a file with several faults reports the same message. With the checks moved, the local fail lambda in DecodeLevels goes.

The checks after reading change only in where the fields come from. They still cover the exponent limit against MaxExponent, the level count against the larger exponent plus one, repeat above 3, self-obscuring above 1, and the format lookup. The member assignments still happen before the format check, as they do now. In Save, the header is built with designated initializers, so the field types must match: selfObscuring becomes 1u or 0u, and RepeatByte has to reproduce the old bits, 1 when the bitmap does not repeat horizontally and 2 when it does not repeat vertically. When the colour did not come from a file, it is still taken from the smallest level before the header is written.

The header definitions probably belong in a shared headers file, which the GPL mip and N2 mip files also include. Their own offset constants and local helpers go at the same time, and the shared declarations need to be checked against each old offset.

Tests should round-trip N4 files of versions 1, 2 and 4 byte for byte. They should check that a freshly built file writes zeroed extras in the right count, and that the header colour of a built file comes from the smallest level. Each mismatch message should still be raised by a crafted level, and an unknown version and an out-of-range repeat should still be rejected with their old messages.